Two benchmark programs each carry their own private copy of the "--frames K" command-line parsing, differing only in the minimum they clamp to. Frame-count parsing should live in the shared bench helpers next to "--rounds", so both benchmarks read the option the same way and can't drift apart.

Today the shared bench header offers Rounds, which scans argv for "--rounds" and returns the next value clamped to at least 1, or the fallback. Two benchmark sources each define a local Frames that does the same scan for "--frames". One clamps to at least 2 and the other to at least 1. The loops are the same, and only the floor differs, probably because one benchmark needs at least two frames to measure anything. I want one parser, CountOption, that takes the option name and the floor. Rounds becomes a thin wrapper around it with floor 1, and bench::Frames passes its floor through from the caller. I keep the floor as a parameter rather than fixing it, so each benchmark keeps its current minimum.

After that, both callers switch to bench::Frames and pass 2 and 1 respectively. The now-unused cstring include goes from the benchmark that no longer needs it. The other benchmark still includes cstring, and whether anything else there needs it still needs a look. Behaviour should stay as it is. The value is still taken only when it follows the flag (i + 1 < argc), atoi of junk gives 0 and gets clamped up to the floor, and the fallback applies when the flag is absent. A test should check "--frames 0" under each floor, a trailing "--frames" with no value, and that "--rounds" keeps its floor of 1.